Writing outputs has three problems. When a run writes several files at once, such as a movie and pictures, only the last temporary file is remembered. An interrupt can then leave earlier hidden temporaries behind, and finishing one output stops tracking another. A hard kill also leaves hidden temporaries in the user's folder. Finally, if the output path is a dangling symbolic link, the link itself is replaced instead of the file being created where it points. Interrupted or killed runs should leave no stray files, and links should be honoured. The movie writer still needs a real file name.

The output code writes each result to a hidden file beside the target and renames it over the target on commit. It calls fsync through a fresh descriptor before the rename. For cleanup on a signal, it keeps one fixed buffer, `pending_temp`. `watch_temp` copies the temporary file's path into it, `forget_temp` blanks it, and `remove_pending_temp` unlinks whatever is there before re-raising the signal. Links are followed with `realpath`. When that fails, as it does for a dangling link, `out->target` stays the link path, so the later rename replaces the link itself.

The single buffer is what breaks concurrent outputs. A second `watch_temp` overwrites the first path, so an interrupt removes only the newest temporary. When either output commits or is discarded, `forget_temp` clears the buffer blindly, which leaves the other one unwatched. I'll turn the buffer into a fixed array of `PENDING_SLOTS` entries, eight of them, each sized `PATH_MAX + 1`. The handler stays async-signal-safe because it only walks the array and unlinks. `watch_temp` takes the first empty slot, and `forget_temp` takes the path and clears only the matching slot. If all slots are full, or the path is longer than `PATH_MAX`, the file simply goes unwatched, as over-long paths already do. The `forget_temp` calls in `commit_output` and `discard_output` move so that they run with the path before `temp_path` is cleared.

No signal handler can help after SIGKILL or a crash. Where the system supports it, I'll open the output with O_TMPFILE in the target's folder, so the file has no name until commit and vanishes with its last descriptor. Linking it in needs `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`, so I check `/proc/self/fd` first and fall back to the named hidden file if it is missing or the open fails. I keep a `dup` of the descriptor in `unnamed_fd` because the `FILE` will be closed before commit. I also `fchmod` it to the computed mode, which the target would otherwise miss.

On commit I fsync `unnamed_fd` and then try to link it directly at the target. That only succeeds when the target does not exist. If it does exist, I link the file under a hidden name of six pseudo-random letters, up to 100 attempts and retrying only on EEXIST, then watch that name and reuse the existing rename path. That keeps replacement atomic. I capture errno before closing the descriptor so a link failure is reported correctly. In `discard_output`, closing `unnamed_fd` is enough to drop the file.

For dangling links I'll walk the chain with `lstat` and `readlink`, up to 40 hops, resolving relative links against the link's own folder. The walk stops at the first component that is not a link, which need not exist. The file is then created where the link points and the link survives. The movie writer probably hands the path to ffmpeg, which cannot write into an unnamed file. So `start_movie` switches to a new `begin_named_output` that forces the old named temporary, and `begin_output` keeps its signature for everyone else.

Tests should cover these cases. Two outputs are open at once and one is committed; the other must still be tracked and removed on discard. A new target must appear with the expected mode. An existing target must be replaced and no hidden files may remain in the folder. A dangling link, both relative and absolute, must gain its target file while staying a link. A discarded output must leave the folder unchanged. A named output must expose a real path during writing. The fallback without O_TMPFILE deserves its own run if it can be forced.